Exporting a large timesheet to HTML is slower than it needs to be. When the document runs to many megabytes, a good share of the time goes not into producing the markup but into the system supplying fresh memory, which happens one small page at a time as the output buffer is first written. On Linux this first-touch overhead should shrink so that big exports finish noticeably faster. Output must stay byte-for-byte the same, and other platforms must keep building and behaving exactly as before.

The writer already sizes the output up front. It walks every row, adds the fixed row markup, the break text, the comment size and the project parts, then calls `html.reserve(size)` once, so the append loop never reallocates. That leaves the cost of first touch: each 4 KiB page of the freshly reserved buffer faults in the moment the writer first reaches it. For a multi-megabyte document that adds up to many thousands of faults. Transparent huge pages would cover the same range with 2 MiB pages, about one fault for every 512.

I'll add a small helper that runs right after the reserve and calls `madvise(MADV_HUGEPAGE)` over the buffer. madvise wants an aligned range, so I round the start of `constData()` up to 2 MiB and round the end (`constData() + capacity()`) down, and make no call when nothing aligned fits between them. That also covers small documents. The call is only a hint; if THP is disabled or the call fails, the export runs as it does today, so I don't check its return value. Everything sits behind `Q_OS_LINUX`, with `Q_UNUSED` on other platforms, and `<sys/mman.h>` is included only there. I'm not using a custom allocator or mmap, because that would mean giving up QString.

While here, both row loops get `rowCount()` hoisted into a local so it isn't called again on every pass. A test should confirm that a large export and a small one still produce identical HTML. A timing check on a large sheet is worth running by hand rather than asserting in the suite.